The host tool can only load an effect library and run plugin commands against it. It has no way to create, render, modify, resave or inspect a project file. Users want those project operations available as subcommands of the same executable, so a project workflow can be driven and tested from the command line.

Today `main` hands every argument to `ParseArguments`, which reads options like `--library`, `--host`, `--fail-suite` and `--fail-call` plus a list of plugin command names. On a parse failure it prints `kUsage` and returns 2. Words like "create" or "render" would be read as unknown plugin commands, so project verbs need their own entry point ahead of the existing parser. I'll put the project logic in a separate header, ProjectCommands.h. It gets a predicate on `argv[1]` and a runner that receives the full argv and `TINTORA_DEFAULT_LIBRARY`, which keeps `Options` and `Run` untouched.

Only the first argument is checked. That means `--library X create ...` still goes to the old parser, and that's acceptable. Exceptions from the project path should be caught and reported with the same "tintora-host:" prefix and exit code 2. The usage text should also list the project verbs so that a bad invocation shows them. The file header comment needs the new form too. Tests should check that each verb is dispatched, that a bad project invocation prints the message and returns 2, and that plain command runs behave as before.